When a workflow finishes, its next-step suggestions name other diduvoder workflows without a starting stage. Those workflows keep progress per feature, so a run without a stage resumes where the last run stopped, or lands on the Complete stage of a finished workflow. Every suggested workflow command should start at stage 1.

The test over `get_next_steps` already walks every workflow in `configs::workflow_names()`. For each step that contains "diduvoder ", it cuts out the command name and checks that `configs::get_workflow` knows it. It never looks at what follows the name. A suggestion like "diduvoder plan" therefore passes even though it would resume the plan workflow, or land on its Complete stage, instead of starting it. The prompt catalogue is getting a similar lint for per-feature commands. The next-step strings probably need " --stage=1" appended where they are defined, and that definition still needs a look.

I want the test to pin down exactly " --stage=1" right after the name, not just any " --stage=". It reads the 10 characters starting at `end`. When the name runs to the end of the step, `end` is npos, so I clamp it to `step.size()`. The substring is then empty and the expectation fails, which is correct, because a bare name at the end of a step is exactly the case to catch. I will also extend the comment to say suggestions start at the first stage.